The DPI layout test for the settings sheet checks that the General page, the Options page and the About box scale with the DPI and that their text still fits. It never looks at the four corner boxes drawn inside the monitor picture on the General page. Those boxes could stay at their 96-dpi size, or vanish, at higher DPI and the test would still pass. The test should fail when the corner boxes do not grow with the DPI in both directions. It should also fail when the boxes are missing altogether, so that the check cannot pass on an empty picture.

For each DPI, the test opens the sheet, waits until the page is visible, and records a `Layout` with `Measure`. It then compares that layout against the 96-dpi run using `ExpectScaled`, `ExpectTemplateOverlaps` and `ExpectSpinAgainstEdit`. That catches controls and text that fail to scale. The corner boxes, though, are probably painted inside the monitor control (dialog item 112) rather than being child windows. If so, nothing `Measure` records would reflect their size, and this gap in coverage is why they go unchecked.

Since the boxes are only pixels, I want to measure pixels. The monitor's screen area gets filled with the desktop colour, so anything on it that is not `COLOR_BACKGROUND` belongs to the corner boxes. I can take the monitor's client rectangle, cut out the screen area as fractions of a 184×170 picture, and map it to screen coordinates. Then I capture it with `robot::CaptureScreen` and count the pixels that differ from the desktop colour with `robot::CountOtherThan`. Using fractions keeps the rectangle right at any DPI. I take the count on the General page only, right after `Measure`, so it shares the same settle pause. I store it beside the layouts in `Sheets`.

What the boxes draw depends on the "Mouse Corners" setting, and I do not want the result to depend on the tester's own configuration. `SetUp` writes a fixed value, "-YN-", under the system key, and a new `TearDown` deletes it again after the base teardown runs. Whatever that setting held before the test is not restored. That needs a look, because it leaves the tester's configuration changed.

In the check itself, the pixel count should grow with the area, so by (dpi/96)². Antialiasing and rounding of box edges make an exact match unrealistic, so I allow 10% of the expected value. A ratio check alone would also pass if the boxes were missing at every DPI, since zero scales to zero. So I add a floor at 96 dpi. There are four boxes, each around 24×22. Without the agent they are greyed, which leaves about half their pixels in the desktop colour. That puts the floor at 4·24·22/2 pixels.